Every OrderedDelivery destructor currently carries the code that frees a queue of pending message lists, even though only one delivery in many ever queues anything. The common teardown should stay small and fast. The rare queued case must behave exactly as it does now.

Right now ~OrderedDelivery unconditionally moves queued_ into a local unique_ptr<Queue>, then restores delivery_counters().innermost to outer_. The queue destructor runs at scope exit, after innermost has been reset. Since this is all inlined, every delivery site gets the vector-of-MessageList teardown, and that crowds registers on the hot path. Deliveries end innermost first, so this runs a lot.

I'll test queued_ in the destructor and mark it [[unlikely]]. When it is set, I call an out-of-line, noinline, noexcept member that keeps today's order: take the queue, set innermost to outer_, and only then let the queue drop. Then I return. That placement means any lists destroyed during the drop see the outer delivery as innermost, just as they do now. The empty case only resets innermost. The new member goes in the source file next to queue(). A test should cover destroying a delivery both with and without queued lists, and check that innermost is restored to outer_ in each case.